The GUI layer's public headers still declare entry points that the rest of the codebase probably no longer needs: getting the global window table, choosing the window that loop mode 1 animates, a show-callback setter, and a deferred repaint. Remove this dead API so the window interface states only what is really used and supported.

Today the gw header declares gwObjectGet, which returns gTable directly, and gwWindowAnimate, which sets gwS().animated from a handle. The window header declares gwWindowShowCallbackSet, which stores onShow on the target window, and gwWindowRepaintDeferred, which clears the first redraw-list entry's data and then calls gwWindowPaint. My working assumption is that none of these has a caller left, though I still need to confirm that across the whole project before I delete them. The render tests (image space, graph, view) each repeat their own setup: offscreen driver, gwInit, window creation, paint and read-back. I am moving that into a shared AppWindowTest fixture with openShown, painted and a release hook, so the tests do not pull in extra gw entry points.

I am removing the declarations and the definitions together so nothing is left declared without a body. The animated and onShow fields may still be read elsewhere. I will check whether anything else writes them before I decide to drop the fields too. Loop mode kGwLoopAnimate stays. The test fixtures must keep the same setup and teardown order, so release runs before gwExit, and the existing render assertions should still pass unchanged.